The calendar panel cannot yet tell which date lies under a given point. Every day cell needs to map to its real date, including the greyed days of the previous and next months that fill the six-week grid. That mapping has to follow Qt's layout: when the first of the month falls on the first day of the week, a whole week of the previous month comes before it. The mapping should work for any chosen first day of the week and for leap Februaries, and it should be covered by tests.

Qt's month grid gives no public way to get the date of a cell. What I can get is the shown year and month, the first day of the week, and the row and column of the hit index in the inner QTableView once the header row and column are taken off. So I am adding a pure function in the rules code that turns year, month, first week day, row and column into a serial date. The panel's hit test will call it and convert the result with dateOfSerial. Reading dates out of the widget's internal model would tie us to private details, and a pure function can be tested without building a widget.

The cause of trouble is the leading week. Qt puts the first of the month in the first row only if that row would still hold some days of the previous month. Otherwise the first goes to the second row. So the offset, which is the first's weekday minus the first week day taken mod 7, becomes 7 when it is 0. The week-day numbering also differs. Qt counts Monday 1 to Sunday 7, while dayOfWeek counts Sunday 1 to Saturday 7, so the panel converts with `% 7 + 1`.

The test should cover both sides of the leading-week rule. February 2026 starts on a Sunday, so with a Sunday-first week the first cell is 25 January and the first sits in row 1. With a Monday-first week it is the last cell of row 0, and the bottom-right cell falls in March. June 2026 starts on a Monday, which gives the opposite pairing, and a case for 29 February 2004 covers leap years. Each case gets a name through SCOPED_TRACE. The existing colour-case loop also gets a trace with its index, so a failure shows which entry broke.